When a part's header block holds a stray CR or LF, the parser should report the same error wherever the body was cut into pieces: malformed multipart when the byte that shows the fault is within the part header limit, and header block too large when that byte is past it. Right now no test pins this down, so changes to the header scanning could quietly change which error callers see.

The existing limit test checks a header block that is well formed but one byte too long. It does not check how the size limit and a syntax fault interact. For stray line endings, which error comes out depends on whether the parser counts a byte against max_part_header before it judges it. I want the rule fixed: every byte counts first. I am also touching the parsing code for speed, with token tables and a fast path in iequals, and the parser's state probably changes as well. That path still needs a look to see that it keeps this order when input arrives in pieces.

The test runs through every_split, so each case is checked across all the places a body can be cut. The cases are CR with no LF, LF with no CR, CR CR LF, and a lone LF that ends the block straight after the disposition line. For each one I record the position of the byte that shows the fault, counted from the start of the block. With the limit at that position plus one, the byte fits and the result must be malformed_multipart. With the limit at that position exactly, the byte is over and the result must be part_header_too_large. Testing the two limits side by side locks the boundary to one byte.